Reading the RMS meter costs a division before its square root every time, and in small audio blocks those divisions and square roots, each waiting on the other, are a noticeable share of the metering cost. The reading should be cheaper, with values unchanged apart from rounding.

Right now getLevel clamps the running sum at zero, divides it by window.size() as a double, and takes the square root. The window length only changes when the window is reset, where `window.assign` sets it from the block count. So the division can become a multiply by a reciprocal worked out once, at that point. I'll keep `inverseLength` beside `sum` and set it right after the window is assigned. A zero length has to give 0.0 rather than a division by zero. That matches the sum of an empty window, which also reads as zero after the clamp. I'm not dropping the square root, since the result is an RMS value and callers expect that scale.

The meters code is changing in the same way: one reciprocal of numSamples is shared by the four channels in endBlock. Multiplying by a reciprocal can differ from dividing in the last bit. Any test that compares levels exactly should use a tolerance, or be checked to confirm it already has one. The tests that matter here check a steady signal's RMS after the window fills, an empty or reset window reading zero, and a window length of zero not producing NaN.